Dialog state currently lives on the race state and is reached through it, from the app, the frame window and the menu. Dialog handling should be owned separately from race data and handed to each window that needs it. That way each piece gets only what it uses, and tests can supply and reset dialog state themselves.

Today MonitorApp::start builds the mdiBack frame from the RaceState alone. When the training flight cannot be prepared, it reports the failure through showMessage with m_state->dialog. In other words, the dialog state is a member of the race state, and every window digs it out from there. The frame and menu are changing so that a DialogState reference is passed in beside the RaceState. mdiBack now keeps m_dialog instead of m_state, and frmMenu and PrintCommand take the dialog too.

So in the app I give mdiBack m_dialog, and the deferred error message uses m_dialog as well, so there is a single dialog state in play. That m_dialog member on MonitorApp probably still needs declaring in the header, and its lifetime has to outlast the frame. It must be declared before m_frame, because the frame stores a reference to it. Leaving a copy on RaceState would split the state in two. It is also worth checking for any remaining uses of RaceState::dialog. The frmMenu test already holds its own DialogState and resets it in init(). An app-level test should check that the training-failure message goes through the same dialog state the frame uses.